When a tile row is written ahead of a copy, every whole tile committed for varying pixels is grouped with its neighbours and its memory is made resident in one call. A tile whose memory comes back from the tile page pool is already resident, yet it is still treated like a fresh page. Such tiles should be left out of those residency requests, and layers built on pooled pages must come out identical to layers built on fresh ones.

Today CommitVaryingTiles walks columns 0 to columns and skips tiles whose pixels are one value or absent. It commits each remaining tile with CBlockImage::CommitTile and extends a run while the next tile's block sits at runStart + runBytes. Each run then gets its memory made resident in one call instead of faulting a page per tile. That makes sense for fresh pages, but a commit can also be served by the tile page pool. That page is resident already, so asking for it again is wasted work, and it probably isn't contiguous with the fresh pages around it anyway. I can tell whether the pool served a commit from the pool's reuse counter. I read ReusedTilePages before GetTile and compare after CommitTile. If it moved, I set t to nullptr, which the loop already treats as a tile outside any run and which ends the run in progress. This is simpler than asking the store where a block came from. It assumes the counter only moves through this commit here, which holds if nothing else commits tiles on another thread in between. That still needs a look. The pixels are copied in afterwards either way, so junk left in a retired page is overwritten.

The test should build rotated and scaled layers twice: once with the pool set to zero bytes, and once after freeing a fully committed store of the same size so the pool is filled with junk. It should check that the reuse count grew, that the same tiles are committed, and that every pixel matches.